A registry line of the form name|value|type is split on "|", so any value that itself holds a bar comes apart. A file path such as a document or image under a folder with "|" in its name gives four or more fields. The line is then reported as malformed ("Lista de parametros incorreta"), and nothing is read or written. The editor and the agent both store the open document and the current image this way, so such paths are lost between them. Values holding "|" should round-trip. Lines that really are malformed should still be reported as before.

Today TWinRegistry::SplitLine breaks a line at every "|" and at every "\r\n". A final break adds no field. ReadValue and WriteValue then expect exactly three fields: name, value and type. So "cfg_ProxyIP|10.0|0.1|String" comes back as four fields and shows the malformed-parameters message. The line "a|b|c|String" likewise splits into a, b, c and String. For settings holding paths, such as cfg_FileInUse and cfg_CurrentIMG, any "|" in a file name breaks the line, and the setting is dropped in both programs.

The name cannot hold a bar, and the type is a word from a small fixed set such as String, Integer or DateTime. So I can take the name up to the first "|" and the type after the last one. Whatever lies between is the value, bars and empty pieces included. "a|b|c|String" becomes a, "b|c" and String. "a||b||String|" becomes a, "|b|" and String, because the trailing bar is still the break that adds no field. I'd rather do this inside SplitLine than make every caller glue fields back together. That keeps ReadValue, WriteValue and WriteAll unchanged, and both programs' lines go through the same path.

The rule must apply only when the last field is a real type name. "a|b|c|d" has to stay four fields, or any line with too many bars would quietly become a String. "a|b|String||" has an empty last field, so it stays a, b, String and "" and is malformed. A line that uses the "\r\n" form, like "a|b\r\nc|String", keeps splitting into four fields as it does now. The value rule is probably meant only for bars inside a single-line entry. I need to check that the type comparison uses the same spelling the conversion code accepts, so that a name SplitLine treats as a type is also one the write understands.

Two existing tests use a four-field line ending in a real type as their example of a malformed line. These are the cfg_ProxyIP line in the malformed-lines test and "App_Height|bad|line|Integer" in the WriteAll test. Under the new rule the first becomes a valid String write. The second becomes an Integer write of "bad|line", which would fail for a different reason and change what WriteAll reports. Both should end in a non-type word such as "Texto" or "Inteiro", so they keep testing the malformed path. The dialog counts asserted there then stay as they are.

For the split itself, the tests should pin down a few cases. "a|b|c|d" stays four fields. The bar-holding value cases above give the expected groupings, including the empty and doubled bars. The trailing-empty case stays four fields. The "\r\n" case is unchanged. The empty line still gives no fields.

Beyond that, I want an end-to-end test over two registry objects. The editor, using kEditorLines, puts an entry path with a bar into line 11 and a document path with a bar into line 14, then calls WriteAll. That should succeed with no dialog, and the raw store should hold the document path intact. A second TWinRegistry, pointed at the same hive and the "Software\\Velvane\\" path, then reads both with its own placeholder lines like "cfg_FileInUse| |String". It writes back an entry holding one more bar, and the editor's line 11 must read that exact string. No dialog may appear anywhere along the way.